When the server sends a script but the client cannot save it to disk, the app only knows that it failed with code 000002. It cannot say which file failed or why, and the workflow does not clearly stop. Users should be told the full path of the script file and the system's reason, for example a full disk or a denied permission. The applet, convert, firmware, bootloader and Bluetooth steps should then stop before anything is sent to the key.

Today the result records ScriptResult, ConvertScriptResult and UpdateScriptResult carry only a code, result text and their scripts. A write failure sets kServerCodeScriptFileFailure and nothing else. In the client, mergeUpdateScript returns a bool and goes through client.writeToFile, so the errno behind the failure is lost before anything can report it. The callers in AppletListModel can only see a non-success code. From there they cannot tell a full disk from a missing delete script, and the user learns nothing useful. I want each record to carry an optional pair: the file path and the reason text. That keeps the existing code as the signal and adds the detail only when a write actually failed. A separate error-code enum would make every caller map codes back to text, and the OS message is already what the user needs.

On the client side I plan to write with open/write/close so that I can capture errno. That means retrying on EINTR, treating a zero-byte write as EIO, and unlinking a partial file so a runner never reads a truncated script. When the merge fails because the delete script cannot be read, the report should name the install-script path, with the reason naming the unreadable delete script. I will resolve the path with std::filesystem::absolute and fall back to the bare name. Each caller then checks the failure first, logs a new catalogue text ScriptLog1 with the path and reason, and stops the workflow. The catalogue tests need their key counts raised by one. A test should check that a failed write sets both the failure and the code, and leaves no file behind.